The installed-program lookup and the earlier-log search use a local existence check with the same name as the project's shared path check, which behaves differently on dangling links. Readers or edits could mix them up. Both lookups must keep treating a dangling link as nothing there.

The local helper calls fs::status with an error code. That follows links, so a record or log path naming a dangling link counts as absent. findInstalledProgram then returns an empty string, and earlierLogPath moves on to the next folder. The shared pathExists in sys/PathText.h probably counts the link itself as present. Two functions with one name and opposite answers on exactly this case invite trouble. Someone may later include that header and get an ambiguous call. Or the wrong overload is picked, or someone "deduplicates" the local one and silently changes which installs and logs are found.

I rename the local helper to targetExists and say in its comment why it follows links and how it differs from the shared one. I don't switch to the shared function, because that would let a dangling record path pass as an installation. The body stays as it is. Both call sites need the new name, and I should grep for any other callers in this file. A test should point the installation record at a dangling symlink and expect an empty result. It should also place a dangling-link log file in a searched folder and check that it is skipped.